The processor's block loop handles one stereo sample at a time. For every sample it calls the voice renderer, the distortion/cabinet stage and the feedback delay, and each call recomputes or rechecks setup such as voice rendering parameters. This per-sample call overhead costs CPU in the inner loop for no benefit. I want the block processed in contiguous runs, where each run passes through every stage before the next run starts. The output must sound the same as today, within the existing reference-comparison tolerance.

Right now processBlock loops over numSamples. At each index it calls renderVoices with voices, voiceSettings and sampleRate. It scales the returned sum by voiceCountGain(sum.count), passes the StereoSample through processDistortionCabinet when distortionOn is set and then through processFeedbackDelay, and writes left[i] and right[i] multiplied by master. Because every stage sees one sample per call, any setup derived from voiceSettings and sampleRate is repeated per sample. No stage gets a chance to work over a run of data.

I'll split the block into stretches of at most maxStretchLength and carry each stretch through all stages in order. Per-block voice setup moves out of the loop into a plan computed once from voiceSettings and sampleRate. Voices render into left/right arrays, and a separate step normalises by voice count. Distortion/cabinet and the delay then work in place on those arrays. The delay keeps its per-sample order inside the loop, reading both lines before writing either, so the feedback stays sample-exact. I could allocate the stretch buffers locally, but the audio thread must not allocate. The buffers, plus cabinet scratch space, become processor members that construction has already touched. Stretches must be bounded in size, so the last, shorter stretch uses std::min, and the null-pointer handling for mono or empty buffers stays.

The renderer, normalisation, and distortion/cabinet functions need array signatures in their own files. The header gains the VoiceRenderer include and the members. The reference test should still hold largest_difference within 1e-5. I'll also format that recorded value in scientific notation.